Every FindEntry look-up on a model file set is remembered, and nothing turns that off, so there is no way to measure what a real walk of the files costs. A per-set switch is wanted so look-ups can walk the files each time, with the same answers either way.

Today FindEntry always stores its answer in memo_, keyed by section and key. That happens both when a file yields a value and when the lookup falls through to the default. It clears the map first once it reaches kMaxMemo. After the first call, repeats come from memory, so timing the walk is impossible. I am adding a remember_ flag, on by default, and a setter that also empties memo_. Without that clearing, stale entries stored earlier would keep answering after the flag is turned off. When the flag is off, FindEntry still sets text and position_ and returns the result, but returns before storing anything. I am choosing a flag over clearing the memo by hand before each call, because callers should not have to know about memo_.

While I am here, the PurgeLocalePathCache declaration and its weak empty stub leave this model-files code. The purge steps then include model/localize.h, which is probably where the declaration now lives. I still need to check that it is defined there. The existing test should run three rounds: first with remembering off, then twice with it on. Every round must give the same result, text and position for each case, including the defaulted and missing ones.